Right now the program does almost nothing. It answers --help with a one-line usage string, and for any other input it prints "nothing to run yet" and exits with status 1. The advertised --simulate and --headless modes should actually run. Bad arguments should give a clear error along with the full usage text. Asking for a window in this build should explain that only headless mode exists. A bare --simulate should show the tool working for a short while.

At present main scans argv with strcmp, handles only --help, and otherwise fails. The real parsing and running probably live in the headless runner code, through ParseRunnerArguments, RunnerUsage and RunHeadless. main should hand arguments to that code instead of keeping its own loop. I take QCoreApplication::arguments() minus the program name so the parser sees the same list Qt does. I check --help and -h before parsing so help works even next to otherwise invalid arguments. It prints RunnerUsage to stdout and exits 0. A parse failure prefixes the program name, adds the parser's error and the usage, writes to stderr, and exits 2.

When the parsed options are not headless there are two cases. Without --simulate the user wants a window, which this build doesn't have, so I explain that and return 2. With --simulate alone, I run headlessly as a demo and fill in a default cycle count of 20 only if none was given, so an explicit cycles value wins. The parser is probably right to leave cycles unset, meaning unbounded, in true headless mode. I need to check the RunnerOptions field names and types in the other files. Tests should pin down the exit codes 0 and 2, help taking precedence over bad input, and that the demo default applies only when cycles is empty.